When an offline render fails because the audio graph itself refuses the first block, the caller should learn the graph's own reason. Two cases matter: an output file wider than the graph's buffers, and a Recorder whose configured channel count differs from what its input carries. The renderer's answer should say "The audio graph refused block 0:" followed by the graph's full reason, and nothing should be written or left running. A Recorder stopped after such a refusal should also say its input was refused, with the same hint. It should not claim the node was never reached.

The renderer's refusal test already walks a table of bad renders: mismatched file counts against bus counts, missing output files. For each row it checks the exact message, that the graph is not left running, and that the output path does not exist. Those refusals all come from checks the renderer makes before the graph ever runs. A refusal raised by the graph during its first block is a different path. I want it to reach the caller with the same guarantees and with the graph's reason intact, not a generic failure.

I can build two such refusals from existing nodes. The first is the silence graph rendered to a three-channel WAV at 48000. The negotiated format of three channels and 480 frames for "quiet (Tessaron.Silence)" exceeds the graph's buffers of 2 channels and 48000 frames. The second is a new graph, monoRecorderBeside: input goes to output, and input also goes to a Recorder configured for one recorded channel. Fed a stereo file, it cannot negotiate. The graph's message nests its reasons: could not set audio formats for all nodes, then the node 'rec (Tessaron.Recorder)', then the sink node's input bus formats. It ends with a parenthetical hint to set "numberOfRecordedChannels" to 2. Both rows expect "The audio graph refused block 0: " followed by that text verbatim. That pins down two things: the renderer prefixes the block index, and it does not trim or rephrase the graph's reason.

The recorder text is long and I need it again, so I keep it in one constant, monoRecorderRefusal, next to the graph JSON. That way the table row and any later test cannot drift apart. I do not soften the comparison to a substring, because the point is that the whole chain of reasons survives.

The second concern is the Recorder's own view. Someone may start recording, run a render that is refused, and then call "stop". There is a hint for a node that no path of connections reaches. This recorder was reached, so that hint would mislead. The stop action should fail with "Could not save recording to <output directory>/recording.wav: nothing was recorded: its input was refused". It should then append the same parenthetical hint the graph gave. The recorder probably has to remember why its format was refused, and "stop" has to prefer that reason over the unreached-node wording. I still need to check where the Recorder decides between those messages.

Edge cases: the refusal must come before any file is written, including the output whose channel count caused it. The graph must end not running even though the graph, not the renderer, raised the refusal. The recorder test starts recording first and asserts the start succeeds. That shows the refusal comes from format negotiation, not from a recorder that was never armed.

In the tests, the table rows fix the exact renderer message, the untouched output path and the stopped graph. A separate test, ARecorderWhoseInputWasRefusedSaysSoWhenStopped, fixes the recorder's stop message, including the output directory path and the channel hint. Other suites are sharpening their graph error texts too, for example naming the missing source or destination node. So I expect exact-text assertions like these to be the norm, and I match them.